The end-of-frame composite draws the scene, the glow and the beat's two sprites as separate billboards, each blended additively on top of the last. It should become a single pass. That pass needs the same screen-facing model-view the billboards use, but that helper is private to the billboard code.

At the moment faceTheScreen sits in the anonymous namespace of the billboard source. It reads GL_MODELVIEW_MATRIX and keeps the translation and the projective row and column. It loads the result, then scales by (scaleX, scaleY, 0). Only billboard, cropBillboard and quarterBillboard can reach it. The new single-pass composite has to place its quad the same way Demo::Render did through those billboards, so it needs this exact matrix. I could copy the matrix code into the composite, but then two copies would have to stay in step. I would rather move faceTheScreen out of the anonymous namespace, keep quad and the other helpers private, and declare it in the billboard header with a comment that says what it builds. The old inline comment is dropped, and the header gets a fuller one.

Its behaviour does not change. The only new risk is a clash with another ostravel::faceTheScreen, which a link or compile would catch. A test could set a known model-view and check that the loaded matrix has the identity upper-left block, the same translation and projective parts, and the scale applied. It would also be worth checking that the one-pass composite lines up with the old billboards.